Edit properties on a component, such as its editing flags, are not persisted. When a diagram is saved and reloaded, each component's edit settings fall back to their defaults. They should be written and read along with the rest of a component's properties so that saved documents keep them.

Today CODEditProperties holds its nine flags in m_flags, initialised to 0, 1, 1, 1, 1, 1, 1, 0, 1, and exposes them through ReadInt and WriteInt indexed by id offset. It has no way to take part in archiving. Components are now writing their property list through the archive, so an edit property has to store itself like the line, fill and font properties. I follow the same pattern as those. First I call CODProperty::Serialize so the id goes out first. Then I call SerializeSchema with schema 1, and after that I write or read each flag as an int in array order.

A per-flag loop over m_flags keeps the format tied to the array length. If a flag is added later, the schema has to go up and older files handled, as line properties do for their logical width. A test should round-trip a property whose flags differ from the defaults and check that the id and every flag come back.